The impulse convolver tests carry their own private helpers: a signal type, a guitar-like test signal generator and a slow direct-convolution reference. Other impulse-response tests need the same signal and the same reference to check their output, and copying these helpers into each test file would let the copies drift apart. The capture tests have the same problem with their own WAV-reading and folder-lookup code. The wanted outcome is one shared copy of these test utilities that every impulse test can use, so that all of them check against the same reference and the same input.

Right now the convolver test file defines `Signal` as a vector of per-channel float vectors. It also defines `guitarLike`, which builds a two-channel signal: a 110 Hz sine plus seeded uniform noise, with the right channel at 0.7 of the tone. The third helper is `directConvolution`, a plain double-accumulated convolution of each channel with the matching response channel. When the response has fewer channels, it falls back to the last one, so a mono response is used on both sides. All three live in the anonymous namespace, so no other test can reach them. `makeResponse` and `run` are tied to how this file drives `ImpulseConvolver`, so they stay here.

I'm moving the three general helpers into a shared test header under `suvel::test` and pulling them in here with using-declarations. Then the existing calls keep working unchanged. The capture tests are getting the same treatment, with `readFirstChannel` and `sharedCaptures` going into their own shared header. So the impulse side gets a parallel header rather than a single catch-all. Keeping the test bodies untouched matters more to me than renaming the calls to their qualified names.

The moved code has to behave exactly as it does now. The seed handling, the noise range of -0.2 to 0.2, the `std::min` channel fallback, and the `k <= n` bound that treats the time before the signal starts as silence all need to stay the same. If any of them changed, the tolerances in the existing tests would quietly shift. The header probably needs `<random>`, `<cmath>` and the JUCE audio buffer include. The functions will likely have to be `inline` so that several test translation units can include the header without breaking the one-definition rule. The existing convolver tests passing unchanged is the check I want: they should produce the same numbers after the move as before it.